A few source files do not match the layout the project's code formatter produces. One example is the loop in appendMetadata that writes the fixed cell-variable lines. The files should be brought in line with the formatter, without any change in behaviour, so formatting checks stay clean and later diffs carry no layout noise.

The loop in appendMetadata walks a braced list of twelve string_view literals, "CellValue" through "  <NUMERIC> <UPPERPL>", and appends each as a line. The list is wrapped with continuation lines aligned under the opening brace, which is probably not what the formatter gives for this width. Its layout breaks after the colon and packs the literals onto the following lines. The same goes for the NextField signature and the ReadVarNames declaration elsewhere, so I am reformatting those as well rather than hand-tuning this one loop. Running the formatter keeps the result reproducible.

The risk is touching the literals while moving them. Some have two leading spaces and " <STATUS>" has only one, and those bytes end up in the metadata file. So the strings and their order must stay exactly as they are. A byte-for-byte metadata test pins this down. It compares appendMetadata output against the expected cell-variable lines for empty, plain, hierarchical and code-list variables, including the separator line, and it should pass unchanged.